On touch devices the web build can't be played: there is no keyboard or gamepad, so the game can't be steered. The page's on-screen buttons should act like real keys, held down from touch to release. That way a phone or tablet player can move and act the same as someone at a keyboard.

Today `SdlKeySource::isPhysicallyDown` treats a key as down when the gamepad reports it, and otherwise falls back to `SDL_GetKeyboardState`. A touch on an on-screen button feeds neither source, so the game never sees it. I want one more source in the same place. It is a per-key flag in a `touched_` array, which I set from a new `setTouchDown(virtualKey, down)`. `isPhysicallyDown` then returns true if that flag is set. I could synthesize SDL key events instead, but that would mix with real keyboard state and with focus handling. A separate held-state source sits alongside the gamepad one, and the existing hold-until-released logic keeps applying to it because it only asks about physical state.

Both paths bounds-check the index: only keys above 0 and below `touched_.size()` are accepted, and anything else is ignored. The array and its size need declaring in the header. The page reaches this through the shell's `touchButton`, which is still to be wired. A test should show three things: a touched key reads as down until it is released, out-of-range keys do nothing, and the keyboard fallback still works.